Query generation in initiate_queries is awkward on the batch backends. Today the batch kernel for the add-and-randomize step takes arrays of decoded Ciphertext objects and handles at most one group of lanes per call, so the caller must decode rows into ciphertexts and walk lanes-sized groups itself. I want the batch kernel to accept the raw 64-byte cells of the sender and receiver streams and process any number of queries, one group at a time internally, with a matching scalar path. The batch and scalar paths then share one interface, and initiate_queries can feed whole chunks of decoded cells to either.

Right now `add_and_randomize` in BatchPaths takes `const Ciphertext*` arrays for sender and receiver plus a count. It returns at once if the count is zero or above `kLanes`. It builds a single `Group{0, count}`, reads each ciphertext's `c1` and `c2` halves into `halves`, and maps them to points with elligator. It clears cofactors and adds a2 + b2 + key. It then multiplies by the group's scalars and compresses four 32-byte components into a 128-byte result per entry. The caller has to split the work into groups of at most `kLanes` and pass Ciphertext objects. That is why initiate_queries keeps its own lane loop on the batch path and has no shared interface with a scalar fallback.

I will rename the kernel to `queries` and have it take flat cell buffers: `sender_cells` and `receiver_cells`, each holding `Ciphertext::kSize`-byte cells, and a count of entries. It will loop with `for_each_group`. Entry i's halves are the cell at `Ciphertext::kSize * i` and the 32 bytes after it, which matches c1 then c2 in the existing layout. The per-group body stays as it is, including `scalars_for(g, scalars)` and the output placement at stride 128 through `outputs`. Two things move out of the loop because they don't change between groups: the broadcast of `key` and the `scratch` buffer. I could instead keep a one-group kernel and loop in the caller, since the other kernels here seem to show both styles. But the other stream kernels already take entry counts and iterate groups themselves, so `queries` should match them. That also lets the scalar twin `queries_scalar` share the same (cells, cells, key, out) shape.

For edge cases, zero entries should do nothing. That now depends on `for_each_group` visiting no group for zero entries, which I expect but should confirm. The old explicit upper bound goes away, so counts above `kLanes` are legal and the last group is a partial one. The `scratch` array is reused across groups. That is fine as long as `outputs` only routes padding lanes or partial-group lanes through scratch and each group's compress completes before the next group starts. I will check that `outputs` doesn't depend on scratch being fresh.

Other code has to change with this. The `StreamKernels` member and its comment in the header, and the `table()` initializer, need the new name and signature. The header also gets the `queries_scalar` declaration, and the scalar implementation decodes each pair with `Ciphertext::from_bytes` and calls `add_and_randomize`. initiate_queries will decode rows into cell buffers in chunks and hand each chunk to whichever backend is active, with `nullptr` for the scalars so the kernel draws its own. Every other backend's table that fills this slot also needs updating. There are probably other instances of this struct for each ISA, and I need to check them.

Callers that still build `Ciphertext` arrays have to serialize them to bytes first. The batch test is one of them and will need to concatenate `to_bytes()` output for both streams.

The test should pin agreement with the reference computation given fixed scalars. It should cover every count from 1 to `lanes` and also a long length that crosses several groups with a partial tail. It should keep the small-order and 0xff-filled halves and both the plain and torsion-shifted keys. It should check that exactly 128 bytes per entry are written, with nothing left unwritten. A protocol round trip on the backend then checks that initiate_queries with chunked cells still matches held rows and rejects absent ones.